When slots are computed with different physics models, the graphs give no sign of which model produced each curve. Overlaid curves from a physical-model run and a classic run look alike. The plot legend should name each slot's model once any slot is not classic, so comparisons are not misread.

PrepareDrawGraphs over the main window state builds the DrawGraphsData from the form and the slot rows. It then gives every PlotInput the slot colours and the curve ends, each taken from the state by a small helper. The slots now remember the RunPhysics their run used: simulate stores it on completion and clearValues resets it. PlotInput has gained a physics array for the legend to read. Nothing yet copies the one into the other, so the legend would always see default physics.

I'll follow the pattern that already exists. A PhysicsOf helper gathers slotResults[s].physics for each slot, declared in the header beside CurveEndsOf, and the loop assigns it to every plot's input next to the colours and ends. I copy it per plot rather than storing it once because each PlotInput is self-contained. A test should check that after runs with differing models every plot input carries each slot's physics. It should also check that cleared slots come back as the default RunPhysics.